The "Puerto" dialog does two things poorly. First, when the port saved for this workstation cannot be used, the dialog still reports it as "Puerto en uso" and does not say why it fails. It should explain what is wrong and ask the user to correct the port and save it. Second, "Guardar" accepts any device path that passes the format check. That includes a file that is not a serial port, and a device that is missing. It should refuse a path that is not a serial port. For a device that is absent right now, it should save only after the user confirms, because the adapter may just be unplugged.

Today FrmPuerto's constructor takes the current address, its origin, the EleccionPuerto that stores the choice, and a function that lists ports. The top label always reads "Puerto en uso: X (origin)". The caller has no way to say that the saved choice is broken. In the CLI, a saved choice that fails ValidarDireccion is mentioned and then passed over. The dialog gives no such explanation, so the user sees a healthy-looking label above a port that will not work.

I add a `const QString& error` parameter after `origen`. When it is empty, the label reads as before. When it is not, the label reads "No se puede usar: <error>. Corrija el puerto abajo y guárdelo." That text can be long, so the label gets word wrap. Every caller that builds FrmPuerto has to pass the new argument. I still need to go through the window's code and the tests to update the call sites. They should pass an empty string when the saved port is fine and the reason when it is not.

In Guardar, the current path runs ValidarDireccion and then saves straight away. I add a check that applies only to device paths, not tcp:// addresses, using EsDireccionTcp. For a device I call ExaminarPuerto, the same examination the list uses, so the dialog and the list agree on what a path is. If the state is NoEsPuerto, I refuse with "<ruta> no es un puerto serie." If it is Ausente, I don't refuse outright, because an unplugged USB adapter is a legitimate thing to configure ahead of time. Instead a QMessageBox asks the question. Its default button is "No guardar", so pressing Enter does not save by accident. The other button is "Guardar igual". The box gets the object name "CajaConfirmar" so tests can find it, and the header comment lists that name. States like EnUso or Permiso still allow saving. The choice only matters from the next request on, and that open reports its own failure.

Three places set aviso_, show it and move focus to the field: the validation error, the new NoEsPuerto refusal, and the storage failure. A small Avisar helper removes that repetition. The storage-failure path does not move focus today. With the helper it will, which is harmless and more consistent. Declining the confirmation returns focus to the field without showing any warning.

I keep this check in the dialog rather than in EleccionPuerto::Guardar. The storage layer shouldn't open modal questions, and the CLI has its own way of reporting a port it cannot use. The related serial-port changes make the open refuse a device that is not free. Guardar does not need to repeat that rule, since the open will enforce it anyway.

Tests should pin down several behaviours. With a non-empty error, the label shows the "No se puede usar" wording and not "Puerto en uso". A regular file path is refused with the not-a-serial-port warning, and nothing is stored. A missing path brings up CajaConfirmar. Answering "No guardar" stores nothing and keeps the dialog open. Answering "Guardar igual" stores the path and accepts the dialog. A tcp:// address skips the examination entirely.